When an access key is configured, the HTTP API already answers requests without a key with 401 "Access key required". The /metrics endpoint appears not to be covered by that rule. Metrics should demand the key like the other endpoints do, and the tests should confirm it.

The test table builds rows of request, expected status, content type and body. A loop over keyless paths expects each one to get 401 with "Access key required" when no key is supplied. The paths in that loop are the listen_off command, /api/events and /api/snapshot?slot=1. /metrics is not among them, so nothing asserts that metrics sit behind the key. The server's key check probably treats /metrics separately from the /api routes. That check still needs a look, and it needs to cover /metrics too.

The simplest way to test this is to add "/metrics" to the existing keyless loop rather than write a new row. That keeps the status, content type, failure text and trailing flag the same as for the other endpoints. It also pins down that /metrics fails exactly the same way. The wrong-key rows only exercise /api, and I am leaving them as they are.